The dialog-key tests check that closing Preferences or Add a Site with Escape or Ctrl+W applies nothing beyond what Cancel or the close box would. The Edit Favorites window is not covered. If a phrase is selected in its list when the user presses Escape or Ctrl+W, that phrase must not be sent to the catalogue as the sample text. Otherwise a key meant to dismiss the window would quietly change what the catalogue shows. This case should be pinned down alongside the other dialogs so a regression is caught.

Today the data-driven test closingKeysApplyNothing runs over two dialogs, "Preferences" and "Add a Site", and gives each an Escape row and a Ctrl+W row. The test body fills the name field and, if there is one, the URL field, then focuses the name field and sends the key. Afterwards it checks that the default sample text is unchanged, that the groups directory holds the same files, and that no FontURLs entry exists. None of these checks would notice if the favourites window applied a phrase on close, because that window does not work through preferences, groups or sites. Its effect goes through CatalogueState, which probably emits samplePhraseRequested when a phrase is chosen.

I add "Edit Favorites" to the dialog list so that it gets both key rows, and I extend the body for that window. When the window under test casts to favoritesWindow, I add a row to its ListBox1 and select that row with setListIndex at listCount() - 1. This leaves the dialog in the state where an accidental "apply on close" would do something visible. An empty selection would let a buggy close path pass vacuously. I assume the window still provides the name field the test sets text on, since that lookup is shared. That needs a check when I run it.

To watch the catalogue side I put a QSignalSpy on CatalogueState::instance() for samplePhraseRequested. I create it just before the key is sent, after the selection is made. That way any emission caused by setListIndex itself is not counted, and only emissions triggered by the closing key register. I then compare the spy's count to 0 next to the existing assertions. Checking the signal, rather than the catalogue's visible text, keeps the test independent of whether a catalogue view exists in the test environment.

The spy applies to every row, not only to favourites. That is harmless, and it also confirms that Preferences and Add a Site never request a phrase. The comment above the data function changes to list "no favourite phrase applied" among the things a closing key must not do. The test needs includes for CatalogueState, Listbox (for addRow, setListIndex and listCount) and QSignalSpy.

No production code should need to change if the favourites window already treats Escape and Ctrl+W like its close box. If the new rows fail, the fix belongs in the window's close handling: a key close must not go through the path that applies the current selection.